The loci tests already check, by reading back the recorded drawing, that the margins on the drawn locus are the computed ones, that the locus stays inside the frame, that labels do not overlap and that no loop draws nothing. Nothing checks the dashed contour drawn through the peak. If that contour sat at the wrong closed-loop gain, or drifted off it, no test would fail. I want a test showing that every drawn point of the dashed contour lies, within what one pixel allows, on the loop's peak closed-loop gain Mr. It should hold for the window profile and for the clipboard profile at 600 × 950.

The chart draws, for each loop, a dashed constant-gain contour of the closed-loop Nichols grid, passing through the resonance peak. The existing tests in this file follow one pattern: draw into a RecordingSurface, read the operations back, and map them through the ChartMapping. None of them looks at the dashed operations. So the claim that "the dashed contour through the peak is the peak's closed-loop gain" is unguarded. I extend the file's header comment to state that claim and add a test for it.

To find the contour in the recording, I track the pen style. A PenStyle operation whose value equals PenStyle::Dashed switches collection on, and any other PenStyle switches it off. While it is on, I keep the MoveTo and LineTo points. I require more than 20 such points. That way, a loop that draws no dashed contour, or only a stub, fails instead of passing vacuously. This relies on the dashed pen being used only for that contour when a single loop is drawn, with an empty list for the second loci argument. That is probably true, but I still need to check it in DrawLoci.

Each recorded point is rounded to pixels, so I cannot just compare the closed-loop gain at that point with Mr. Near the −180° critical point the M-contours crowd together, and a tolerance in dB would be either too loose or too tight. Instead I scan a 5×5 grid of offsets in half-pixel steps, covering ±1 pixel in x and y. For each offset I map the position back with gainAt and phaseAt, and compute ClosedLoopOf(open).gainDb. The test asserts that the least of these values is at most peakDb and the largest is at least peakDb. In other words, Mr lies within the range the pixel square spans. That bound is exact in spirit and does not depend on how steep the contours are locally.

The loops cover a type-1 third-order loop, a loop with a delay, a lightly damped resonance with zeros, and a loop with a sharp peak near 2 rad/s. Each loop must have a peakDb and a positive peakOmega, asserted up front. The test builds the analysis as a shared_ptr<const LoopAnalysis>, because SceneLoop takes it that way. It runs under both profiles, with ImageSize {} for the window and 600 × 950 for the clipboard, since the frame size changes the mapping and the pixel rounding.

The test file needs core/closedloop.h for ClosedLoopOf and <algorithm> for min and max. If the test fails for a pen state that leaks between loops, or for dash segments recorded in some other form, I will look at how DrawLoci emits the contour. I will not loosen the bound.